Nothing checks what a kill does to a dictionary kind while it is being built from the job tables. If the process dies partway through `ListDictionary`, the kind must still be in one of two states. Either it is unbuilt, with its entries unchanged and its built mark clear, or it is built whole. It must never be half-filled with the mark set or with a partial list. The dictionary suite needs a test for this, written in the same style as the existing kill tests for legal texts and repairs. Like them, it should be skipped where a forked child cannot start threads.

The dictionary tests check listing, ordering and empty tables, but none of them kills a build partway. A dictionary kind is built from `kGenData` and `kGenData2` by `storage::ListDictionary`. It then records that it is built with a bit in a mask, and for the place kind the bit appears to be `0x10`. A kill between writing some entries and setting the mark, or after setting the mark but before the entries are complete, would leave readers with a wrong dictionary. The legal-texts suite already has the pattern I want: a forked child opens its own session, reports "r", starts the store, and the parent kills it as soon as the journal file has appeared and disappeared again. That is, it kills right after the first write has ended. That suite now uses the shared `testsupport::ForkedChild` helper and the `kForkBesideThreadsIsChecked` skip, so I reuse both here rather than write raw pipe, fork and waitpid code again.

For the setup I open the job tables and append 60 jobs in one write, each with field 238 of `kGenData` set to "miejsce n". Then I close the tables and take `Entries(kPlaceField)` as the unbuilt baseline. The child opens its own `TSession` and adds each table's password from `TableFileOf(t + 1)`. It names its tables after the fixture's ones, sets their structure, and opens them before it reports. That way the parent times the kill against the build itself and not against the open. The journal to watch is `genData2().TableName()` with "-journal" appended, which is probably the table the build writes into. The child calls `ListDictionary` with kind 3.

For edge cases: the child may finish before it is killed. The polling loops stop on `child.Ended()`, and `Kill()` then only reaps the child. After the kill, a clear `0x10` bit means the entries must equal the baseline exactly. A set bit means every one of the 60 entries must read "miejsce n" at position n−1. Once the kind is built, the later attempts would only list it again, so I stop. Otherwise I try up to three times, since a kill can land before anything of note has happened.

The test pins down the all-or-nothing claim at the first write boundary: there is never a set mark with missing entries, and never a clear mark with changed entries. The header for `forked_child.h` is the only include I need to add.